This test's case table declares a one-off struct just to name five fields. A sibling resampling test is being rewritten to a more compact table-of-cases style. This table should match that style, read as compactly, and check exactly what it checks today.

The cases are an array of a local struct Case whose fields are order, group, list, expected and unreadable. Every row is brace-initialised, for example kRandom with an empty group, an empty list, the random fills and no unreadable names. I am making the resampling test a tuple of its columns, looped over with structured bindings. This table should follow suit, so I declare it as a const array of std::tuple over DisplayOrder, std::string_view, test::Names, Fills and test::Names. Tuple's element-wise constructor takes concrete parameter types, so the existing rows, with their empty braces and nested fill lists, should still initialise unchanged.

Dropping the struct loses the field names. A short comment above the table restores them: the order, group and list, then the slots filled, then the files that cannot be decoded. The loop body probably reads through a Case reference, so it has to become a structured binding with those five names. Whether this file includes tuple still needs a look. Behaviour should not change, so the existing expectations are the test: they must pass as before with no row edited.